When a worker runs out of file descriptors, the ICMP access check treats the failed socket open as a permission problem. The user is then advised to change a permission that has nothing to do with it. Advice should appear only for real permission failures, not for descriptor exhaustion.

CanOpen tries to open an ICMP socket of the given type and returns false whenever socket() fails. Probably the advice logic reads a false result as "no permission" and suggests granting one. With RLIMIT_NOFILE lowered so that no descriptor is free, socket() fails with EMFILE, or with ENFILE when the system table is full. The check then reports a permission gap that does not exist. I can't tell from the socket call alone whether permission is fine in that case, so the safest reading is "no evidence of a permission problem". CanOpen should return true for EMFILE and ENFILE. Any other errno still returns false. I'm keeping the change inside CanOpen rather than special-casing the callers, because every caller shares the same misreading.

The loopback test that lowers the limit already checks the "too many open files" message. It should also call platform::IcmpAccessAdvice while the low limit is still in force, which means inside the scope, before setrlimit restores the saved value. It should then expect an empty string. That requires including platform/IcmpAccess.h in the test.